The room screen's chat log is drawn at the lobby's general text scale instead of the scale the room screen lays itself out with. Screens that host the room chat have the same problem with their own layout. As a result the chat rows can land in the wrong place or at the wrong size next to the member list. The chat should follow the layout of whichever screen draws it, and a long chat should still show its newest lines.

Today `CLobbySceneBase::DrawChatLog` draws each row through `DrawPlain`, and `DrawPlain` always takes its scale from `TextScale()`. `CLobbyRoomScene::Draw` already works with its own scale `s` and hands it to `DrawMembers(s)`, but the chat ignores it. `DrawRoomChat(x, y)` has the same gap: it is meant to be called from hosted selects, where x and y are in the caller's layout units, yet it renders at the base scale.

Overriding `TextScale()` per scene would not help here, because the same room chat is drawn from other screens at their scale. So the scale has to travel with the call. I'll split `DrawPlain` so that its body takes an explicit scale. `DrawPlain` then passes `TextScale()` and behaves as before. `DrawChatLog` gets a scale parameter, which the room's `DrawChatLog` and `DrawRoomChat` thread through. Rows are drawn with selected set to true, matching `DrawPlain`'s default. The main lobby keeps its behaviour by passing `TextScale()` explicitly. The existing empty-log test calls `DrawRoomChat` and needs a scale argument.

A new test should fill the room chat with twenty lines, check that the log's top has followed to 12, render one frame and collect the distinct row tops from the font quads in the chat column. It should expect sixteen rows, eight lines wrapping to two rows each, starting at 112 and ending at 112 + 15 * 20. That pins both the scale and the newest-lines window.